When a tag name, the rest of a tag, or element content runs past the 300-character limit, the reader silently drops the 301st character. The token should keep its first 300 characters, and reading should continue from the 301st, so nothing after the cut goes missing.

Today `dej_element`, `dej_zbytek_elementu` and `dej_obsah` each fetch a character with `znak()` and only then test `buf.len == Token::kMax`. When that test is true, the fetched character is neither added to the buffer nor kept. `dej_element` breaks out, and the other two return 1, so the character is consumed and lost. A 300-character name followed by "abc de>" therefore leaves the rest starting at "bc". The fix is to give that one character back to the stream before leaving. I prefer a small `vrat_znak()` that steps `pos_` back by one over holding a pending-character slot that every read would have to check. I am relying on the character `znak()` just returned always sitting right before `pos_`. I still need to confirm that this holds when `znak_z_dalsiho_bloku()` has just loaded a new block.

In `dej_element` the limit check comes after the delimiter and '\r' handling, so the character given back is an ordinary one. The namespace-prefix step that follows the loop still runs on the 300 kept characters. A test should use a name of exactly 300 characters followed by "abc de>x<E>". It should expect the name to be the 300 characters, the rest to be "abcde", and the content to be "x". The existing limit tests also need a look, in case they counted on the dropped character.